Each variable access through the script's variable store looks the name up again, so a parsed line cannot keep hold of where its variables live. Callers need a stable reference to a variable that survives the store growing. They also need a way to tell one store from another, so that a held reference is never used against the wrong store.

Today Variables keeps plain values in unordered_maps. The private Get and Set helpers normalise the name, take mutex_, and find or emplace an entry. Nothing hands out a reference, because the map's mutex guards the values themselves. A reference that escaped the lock would race with writers. My plan is to store slot objects instead: NumberSlot, TextSlot and BoolSlot, each guarding its own value. I add NumberSlotOf, TextSlotOf and BoolSlotOf, and the Get/Set methods become thin wrappers over these. unordered_map nodes do not move on rehash, and no variable is ever removed, so a returned slot stays valid. mutex_ then guards only the lists. SortedCopy has to read through slot.Get(). I also add a per-instance serial_ taken from a process-wide atomic counter. Two stores then never share a serial, even when one is made at the address of a store that is gone. Copying is deleted so the serial stays unique.

The tests should pin down three things. First, a slot's address holds across thousands of inserts into both maps. Second, the lookup normalises, so " A " and "A" reach the same slot that "a" returned. Third, a value set through the slot reads back through GetNumberVar. A separate test should check that two stores have different serials and that a serial is never 0.